Loading large vector drawings is slow and uses far more memory than it should. A block with around a hundred thousand objects, or a single group record holding hundreds of thousands of nested lines, should load within the same load bound as other hostile inputs. Today every record read is held twice, once as read and once in the view, and each is copied in one at a time. A group's nested records are never checked against the load's memory budget. Large drawings should load quickly, hold each object once, and be refused cleanly when their declared size is not justified by the input.

Right now LoadObjectsFromStream reads every record into a local vector. Before reading, it commits twice count times sizeof(TVLVObject) to the budget, and it checks that the count is backed by MinRecordSize deflated bytes per record. InstallLoadedObjects then walks that vector and calls AddLoadedObject on each record. That goes through AddObject, which copies the record into FObjects, and afterwards the user data is moved across by hand. So at the peak the drawing exists twice, and every object pays a full copy plus the per-object trimming that AppendObject does. LoadObjectRecord uses the same per-record path. Group records are worse. ReadRecord reads the nested count with In.Count(MinRecordSize) and then appends that many records with no commitment at all, so the vector grows geometrically with nothing charged to the budget.

What I want is for the read records to become the view's objects. I'll add AdoptObjects next to AppendObject. When FObjects is empty it takes the vector by move. Otherwise it reserves and moves each record to the end. Then, for every adopted index, it does what AppendObject does: clears ClientPoints, repoints UserData at UserDataBytes, makes sure there is a soft shadow, trims by kind, places the object in the z-order and reattaches the slot the record names. To avoid keeping two copies of the kind-trimming rules, I'll split them out of AppendObject into TrimToKind and TakesSlot, and the z-order and extension bookkeeping into PlaceAddedObject. RepointExtensions has to run after the move, because the array's storage changes. I considered keeping AddLoadedObject and just reserving better, but that still holds everything twice and still copies every record.

Since only one array remains, the budget becomes a single charge per object. That charge should count the shadow each object will get as well as the record itself, which the old formula left out. I'll put this in one helper taking the count and the TRecordContext. The context therefore needs the input size, so it gains an InputBytes field: packed for the block loader, and InputBytesLeft(Stream) for LoadObjectRecord. ReadRecord then commits a group's nested count the same way before reading, fails if the budget refuses, and reserves room for the nested records. I'll update the comment on ReadRecord to say it can now fail on the budget. The nested count is an int32, so I widen it to int64 before multiplying by MinRecordSize.

The other cost is in the inflater. It asks its source for its position on every read, and on a file stream each of those is a real call. I'll put a TVLBufferedReadStream of 65536 bytes between the stream and TZDecompressionStream. The catch is that the buffer reads ahead, so after a successful load the outer stream sits past the end of the compressed data. I'll remember the position before wrapping and set it back to that start plus the buffer's position before installing. I still need to check what the buffer's third constructor argument controls.

LoadObjectRecord can return ObjectsCount() minus one as the last added index, and VLV_NONE for a group as before. In InstallLoadedObjects, the slots and template handling stay as they are, and the whole-vector move only applies if FObjects is empty at that point, so I need to confirm the replacement clears the objects first. Drawing a hundred thousand small objects will also press on PrepareWorkArea's per-object fills, which probably needs its own speedup to stay within the bound.

For tests, the hostile-shapes table should grow to 100,000 objects in a block and 300,000 lines nested in one group, and both must still load and draw within the load bound. A group whose declared count is not backed by the input should be refused rather than growing memory. User data and bitmap slots must survive adoption, and the stream position after a block load must land exactly at the end of the compressed data.